The test suite reaches straight into the library's mutable global state, `g_document` and `g_library`, to reset documents, inspect scan counts and data blocks, and corrupt entries on purpose. This ties every test to how that state is stored today, so it cannot be moved or wrapped without rewriting the tests. The tests should reach the current document and library state only through the library's sanctioned access path. Every test should keep checking exactly what it checks now, including the hostile-document cases that overwrite counts, capacities and the data block directly.

Today the CPT rule tests, the corpus tests, the column-operation tests, the lifecycle tests and the shared fixture helpers all name `g_document` and `g_library` directly. They pass `g_document` into `reset_document`, `reset_error_list`, `check_cpt_ascending`, `check_cpt_first_reading`, `report_text` and `output_format`. They read `scan_count`, `scan_known`, `data_present`, `value_capacity`, `plotable` and `errors->text_count`. They index `g_library.data`, `column_texts` and `conversion_stamp`. Some tests also write to this state on purpose: they clear `present` on entries, set `scan_count` to 1000000, zero `scan_known` and `value_capacity`, and call `g_library.data.reset()`.

The need is to decouple the tests from where that state lives. The library is moving the document and library state behind access functions, probably so it can later become per-instance or otherwise encapsulated. Any test that spells the global's name would block that move or break when it happens. So every use goes through `document()` and `library()` instead. Nothing else about the tests changes: the same calls happen, the same fields are read and written, and the same expectations are checked.

The accessors must hand back mutable references. Tests assign through them (`document().scan_count = 1000000`, `document().entries[...].present = 0`). They reset the data pointer (`library().data.reset()`). They pass the result to functions such as `reset_document` that take the document by reference. Returning a copy would silently turn the hostile-document tests into no-ops, so the assertions that expect 0 from `test_gef` would start failing, or worse, pass for the wrong reason.

The fixture helpers `value`, `scans` and `text` are const member functions and call `library()` and `document()` from there. That works because these are free functions, not fixture members. The same holds for `snapshot()` and `expect_consistent`, which are free functions.

Each reference must also stay valid across calls that rebuild state. In `WithoutColumnBlockOrDocument`, `free_gef()` and `init_gef()` run before `reset_document(document())`. In the lifecycle tests, `init_gef_for_editing` and `init_gef_general` reallocate the block. Because every use calls the accessor again rather than caching a reference, this is fine. I should avoid storing the result in a local that outlives such calls. I still need to check how the fixture's per-test setup and teardown reach the state, and whether any other test file or helper still names the globals. Anything missed there would keep the coupling alive.

No new test is needed, since behaviour is meant to stay identical. The existing ones already pin down what matters. The recognition table must still give the same versions and updates, and the "This is not a CPT Report" note must still appear after a reset. The broken-requirement and first-reading cases must still report the same error entries. The hostile cases (stale scan count, unknown scan count, missing data block, full error list) must still return the same results. The corpus checks must still see `column_texts.size()` equal to `scan_count` and `value_capacity` at least `scan_count`. Lifecycle must still see zeroed data, 100 and then 2000 column texts, and a data block that survives reset. If all of these still pass unchanged, the accessors are faithful to the state the globals exposed.